The sales settlement statistics take far too long on a month's statement. Each document's paid amount, discount and settlement date are looked up separately, so PostgreSQL treats the query as expensive enough to compile it before running it. The statistics should come back quickly while giving the same figures as the settlement window. A document with several lines and several settlements, or a sales return, must still show its amount due once, its payments and discounts summed, and its latest settlement date. The per-customer rows must still be the sums of those documents.

Today salesStatement builds each document's figures from SettlementFigures::settledSql and discountSql, keyed on m.AutoID and m.isth. Each is a correlated subquery into the settlements, and the settlement date probably comes the same way. So jsInfo is read once per figure for every document row. On a month of documents the planner's cost estimate goes high enough that PostgreSQL compiles the statement first, and that compilation is where the time goes.

I want to join jsInfo once, on j.ddid = m.AutoID, with the settlement type picked by m.isth so that a return reads its return settlements and an order reads its order settlements. Then I group on the document and sum. Rewriting the subqueries more cheaply would keep three passes over the same table, so I am not doing that. The danger in a single join is fan-out. The amount due is built from the document's lines. If lines and settlements both multiply the document row, two lines and two settlements give four rows: the amount due doubles and the payments double too. The lines' total has to be summed on its own, or the settlements summed separately, before the two meet. The join is a left join, so a document with no settlement still lists.

In the other file, dayOf reads the date straight from the stored text. This avoids a local-time conversion per row, and slashed formats the result without the general formatter. Both are small per-row savings of the same kind. The header comment also needs rewording, because settlements no longer come from SettlementFigures. They are now the document's own-type settlements.

The test has to make the fan-out visible. It uses a sale with two lines and two settlements, and a return with two lines and two settlements. It checks 应付款, 实付款, 优惠金额 and 余额 per document, so a doubled amount or doubled payment fails. The return's settlements are inserted out of date order, 3/6 before 3/5, and each document's 结算日期 must be its latest settlement: 3/8 for the sale, 3/6 for the return. With perCustomer set, the single customer row's 应付款, 实付款 and 优惠金额 must equal the sums of the two documents. That shows the grouping for customers sits on top of per-document figures and does not re-multiply them.